Writing a drawing out is heavier on memory than it should be. Every record we emit (lines, points, circles, arcs, solids, dimension lines, text lines) is assembled one number or text piece at a time, and the line buffer probably grows and reallocates repeatedly as it goes. Large drawings with many thousands of records pay for this on every record. I want each record's line to be built without that repeated growth, while the bytes written stay exactly as they are today, so existing files and readers are unaffected.

Right now each record writer in TJGdata starts a LineBuilder with just its keyword: u"pt", u"ci", u"sl", u"sc", u"se", u"so", u"sg", or the empty keyword for a plain line and for the line part of S_Dim. It then chains Real and Int calls for each field and, for text records, Text calls, and sends the result with SendTo. The builder only learns the keyword up front, so it cannot know how long the line will get. The string it holds probably starts small and grows several times over the course of a single record, with S_SolidC, S_SolidD, S_SolidO, S_SolidG and S_Solid4, at eight fields each, being the worst cases.

The caller knows the shape of every record exactly, because the chain is written out literally at each call site. So I plan to pass that shape into the builder when it is constructed: the number of numeric fields, and for text records the number of extra text characters. The builder can then reserve roughly enough room at the start. I count Int fields the same as Real fields, which is why S_Mark passes 5 (four reals and the code) and S_SolidC and S_SolidD pass 8 (seven reals and the code). S_Ten passes 2, S_Circle 3, S_Arc 7, S_Line, S_Dim's line part and S_Solid2 pass 4, and S_Solid3 passes 6.

SendTextLine has four coordinates and then appends the two-character literal u" \"" followed by the text itself. Its extra-text hint is therefore 2 plus text.size(). Using the actual size of the view matters here, because the text can be long, and in S_Dim it can be a formatted length from FloatToText.

I considered other ways to do this. LineBuilder could always reserve a fixed, generous amount, or it could reuse a single buffer across records. A fixed reserve either wastes memory on short point records or is too small for long text lines. A reused buffer would add state that lives across SendTo calls and would need to be reasoned about for correctness. Passing counts from the caller keeps each builder self-contained and sizes each line to its own record. The cost is that the counts have to be kept in step with the chains, but the two sit on the same line of source.

The count must remain only a hint. If someone later adds a field and forgets to update the number, the output still has to come out correct; the only loss should be an extra reallocation. The builder side therefore has to treat the count strictly as a capacity reservation and never as a limit on how many fields it accepts. That constructor lives in another file and still needs writing there. It should probably take default arguments so that other LineBuilder users keep compiling unchanged. The per-field width estimate is a judgment call, and I need to look at how Real formats numbers before choosing it. The empty keyword has to keep working as it does now.

For tests, the main thing to pin down is that the output is unchanged. Every record type should produce exactly the same bytes as before, including the mark code clamping, the skipped degenerate solids, and text lines carrying embedded quotes and blanks. I would also add a test that deliberately gives a wrong count, both too low and too high, and checks the line is still correct, so the hint cannot silently turn into a limit.